The host tool that drives the filter's search dialog hard-codes the search button's command ID and the ID of the first-line field. The plug-in defines these values separately. If the plug-in renumbers its dialog bindings or the search command, the autopilot can type into the wrong fields or press nothing, and no build error warns about it. The tool should follow the plug-in's own definitions.

Right now the autopilot file declares its own kSearchCommand as 12004 and kFirstLineField as 32000. A comment assumes the last-line and frames fields follow at +1 and +2. Meanwhile the plug-in's search code is moving from bare slot numbers 0, 1, 2 to named slots: kFirstLineSlot, kLastLineSlot and kFramesSlot. The dialog binding presumably maps slot n to a control ID based at kIntSlotBase. The plug-in's window proc presumably exposes kSearchButtonCommand.

I'll include the bound-dialog and filter-window-proc headers. I'll compute kFirstLineField as kIntSlotBase + kFirstLineSlot. I'll pass kSearchButtonCommand to window_proc instead of a private copy of the number. Keeping a single kFirstLineField and stepping from it is fine only if the slots stay consecutive. A static_assert that kLastLineSlot and kFramesSlot are the next two slots makes the build break, rather than drift, if that ever changes. That beats asserting that 32000 equals something, which would still duplicate the number. The summary side also starts reporting the dialog's default lines from the shared constants. A test should check that the autopilot still fills first, last and frames in order and that the search command reaches the plug-in.